When a large JPEG is decoded on two threads, the bitmap's memory is made present too slowly. The lower thread prefaults only the lower rows. Meanwhile the bitmap is zeroed from the top. So the upper rows get their pages one fault at a time, and both parts pay for page faults they should not. The whole bitmap should be made present as fast as possible. The zeroing from the top and the prefaulting thread should share that work instead of one of them doing most of it. This matters for decode time on big pictures.

Today the lower part's thread calls Prefault on the rows from lowerFirst to height and then decodes. Prefault rounds the range inward to page boundaries and issues one madvise with MADV_POPULATE_WRITE over it. While that runs, the bitmap's memory is being zeroed from the top. That means the upper rows are faulted in page by page by the zeroing, and the prefault of the lower rows runs as one large call. The two never cooperate: the top half is left to slow faulting, and the helper thread stops once it has done its own half.

I want the helper thread to cover the whole bitmap, starting from the bottom, so the two threads meet somewhere in the middle. Where they meet should depend on their actual speeds, not be fixed at lowerFirst. A single madvise over the whole bitmap from the bottom is not possible, because one call populates in its own order and would also redo pages the zeroing has already touched. So Prefault walks downward from the page-aligned end in 4 MiB pieces, each a separate madvise call. Pages that are already present cost little to repopulate, so overlap near the meeting point is cheap. The call site then passes bits and stride times height instead of the lower slice, and the comments on Prefault and at the call site should say this.

For edge cases: the last piece is clipped to begin using std::min, so a size that is not a multiple of the piece, or one smaller than a page, is handled. The loop does nothing when end is not greater than begin. A madvise failure, such as on an older kernel, is still ignored. A test should check that decoded output is unchanged for split and unsplit pictures, including ones with restart markers and very small heights.